In the long-term text tests, the anonymous case-table structs are each spread over several lines, one field per line. This makes the tables take up more room than the data they describe. The declarations should be compact one-liners, matching the style being adopted across the other test files, and no test behaviour should change.

The two test-case tables in this file are anonymous const structs written with each member on its own line: format, lat/lon and text in the position test, and date, time and valid in the receiver UTC test. The case rows that follow in the UTC test are already dense, with several entries per line. That makes the multi-line struct headers look out of proportion. The related test files are being tightened the same way, with struct tables collapsed onto one line and short statement pairs joined.

I'll put each struct declaration on a single line. In the UTC table I can merge the two const char* members into one declarator, "const char *date, *time". The asterisk must stay on each name, or time would become a plain char. Member order and types stay exactly as they are, so the brace initialisers keep binding to the same fields. Nothing else in the file needs to change. The existing tests pin the behaviour down, and they should compile and pass unchanged.